After Register MIME writes this application into the desktop's list, the desktop may still not choose it, and the message the user gets is vague or wrong about the reason. The message should name the actual cause the desktop's own checks reveal, so the user knows how to fix it:

- the menu entry is not found in the folders the desktop searches,
- the program that entry starts is not on the PATH,
- a list that is read first names another application, or
- no application is named at all.

Right now MItemRegisterMimeClicked asks the desktop which application it uses and then shows one of a few fixed messages. The "other default" text guesses that a desktop-specific mimeapps.list is the cause. The "no default" text always blames XDG_DATA_DIRS. Neither guess may match what actually happened. The desktop's checks can tell the real reasons apart, and the new DesktopEntryCheck logic supplies them. I'll move the diagnosis into a private ShowWhyListsOpenElsewhere(entry, path, other, configHome). An empty `other` means the desktop names no application. That keeps the click handler short.

The new messages take up to four placeholders each, such as %Entry%, %Path%, %EntryPath% and %Program%. Chained substitutions at every call site would get repetitive, so FillRegisterText takes a catalogue key and a list of key/value pairs. That is why the header needs the utility and vector includes. A test should fix which message is chosen in each case: entry missing, program not on PATH, another list read first that names a different application, and no application named. It should also check that every placeholder is filled.